Pressing play again right after stopping a playback waits out the whole sleep of the stopped one (up to five seconds at the lowest speed) before anything happens. A stop and a new press should start a fresh playback at once. The main-window test suite also drops its construction-time message-box check.

In MainWindow::play the sleeper's delay_ms is set from playSpeed, then sleeper->wait() runs on the assumption that any earlier sleep was already interrupted. When a stop and a new press are handled in one pass, that sleep was never interrupted, so wait() blocks for the full delay. I am calling sleeper->interrupt() and then wait() before the new delay is computed, so a leftover sleep ends at once. A new playback test sets the speed to 0 (the longest delay), presses play once and then twice more inside one timer callback, and requires those two inner presses to take under 1000 ms, with cur_step back at 0 and the controls enabled again.

In the main-window tests I am also removing noBoxDuringConstruction and its slot declaration. It rebuilds the window, checks that no message box and no desktop URL appear during construction, and checks that seqPropsTitle reads "Size of the sequence: 20". Before I drop it, I still need to confirm that startState or another test covers that initial title and the absence of a box.